When the meter drops off and comes back, the program does not reliably recover. A press made while the meter is down should say "DEVICE DISCONNECTED". The first read or write after the meter is back should then go through, whether it comes half a second or several seconds later. A press made the instant the meter has restarted, before the program has noticed that the old connection closed, should also go through and not be silently lost. This matters on both the Read/Write (4x) tab and the user-assignable mapping tab, because users restart meters and expect their next click to work.

The restart tests currently cover the meter being down in one case on tab 0. The meter is stopped and a read is sent after 300 ms of events. The test checks that one dialog appears saying "DEVICE DISCONNECTED" and stops there. Nothing checks that the program recovers from that refused press once the meter answers again. Nothing covers tab 3's read and write while the meter is down either. The `restart` helper always lets 300 ms of events pass after `meter.restart()`, so every existing check runs with the close already processed by the event loop.

There are two gaps. The first is recovery after a refused connect. Once a press has run into a stopped meter, the next press after it returns has to open a fresh connection and not reuse state left by the failure. It is not certain that this holds for a short gap and a long gap alike, since any retry or backoff timing could differ between them. The second is the untold close. Qt reads the far end's close only when its event loop reaches the socket, but the kernel knows about it at once. A press made in that window sees a socket that still reads as connected and writes a frame into the dead connection. The socket tests now probe this directly with `peer_has_closed`. The transport probably has to consult that check before it sends, so it reconnects rather than trusting Qt's view. That belongs in the transport, and the search page and polling paths need the same treatment, which is why their tests move together with this file.

For this file, I want the simulator-process tests to describe the behaviour end to end. I am adding a small `pause` helper so the fixed 300 ms wait and the other waits all read the same way, and `restart` uses it. The tab 0 test becomes a loop over a gap of 500 ms and a gap of 2000 ms. Each pass stops the meter, presses, expects exactly one "DEVICE DISCONNECTED" dialog, and clears the dialogs. It then restarts the meter, waits out the gap, presses again, and expects no dialog and "Successful transaction". Running both gaps in one meter's lifetime also checks that recovering once does not spoil the next recovery. A parallel tab 3 test does the same with a gap of 500 ms, for `read_assignments` and `write_assignment` held in an array of `std::function<bool()>`. That is why `<functional>` is now included.

For the untold close I cannot use the `restart` helper, because its pause is exactly what hides the race. The new test calls `meter.restart()` directly and presses immediately. It does this three times for tab 0 reads, then three times each for tab 3 reads and writes. For the tab 3 reads it also checks that row 1's selector shows "Volts 1 - 0x0000", so the reply is known to have really been parsed. A simpler fix would be to add a settle delay in the tests, but that only hides the bug the user hits.

One edge case is the failure message that streams `dialogs.shown[0].text` after `EXPECT_TRUE(dialogs.shown.empty())`. That text is only built when the expectation fails, and then the vector is non-empty, so it does not index an empty vector.

The tests should pin down four things. A press while the meter is down reports "DEVICE DISCONNECTED" exactly once. The first press after the meter returns succeeds regardless of the gap. Presses made with no pause after a restart succeed with no dialog. All of this holds for both tabs and for both reads and writes.